Two test files each carry their own identical private copy of a helper that reads every plain file in a directory into a name-to-contents map. The duplication invites drift. The helper should live once in the shared test-support header, so any test can use the same behaviour.

Right now one test file defines `filesIn` inside an anonymous namespace, next to `splitLines`. Another defines the same thing, without the comment, just after `using namespace quellintest;`. Both iterate `fs::directory_iterator` over the directory and keep only entries where `is_regular_file()` is true. Each map is keyed by filename only and filled via `readFile`. Subdirectories are skipped, and because `std::map` orders keys, iteration order doesn't depend on how the filesystem lists entries. I'll move one copy into the shared header as an `inline` function, since it's a header included by several translation units, and add `#include <map>` there rather than relying on transitive includes.

Then I'll delete both local copies. Otherwise each local definition would clash with the header one, or shadow it, wherever the header's namespace is pulled in. Whether those two files still need their own `<map>` include is probably worth a look.

The existing tests that call `filesIn` should keep passing unchanged. That is the check that the behaviour stayed identical: regular files only, filename keys, full contents.